In the double-double trigonometric step `trigDD`, the quadrant sign mask is computed for every kind, including tan. The tan path has to discard it explicitly because it never uses it. The sign only matters for sin and cos. It should be derived only on those paths, so the tan branch no longer carries an unused value. Results must stay bit-for-bit identical: the error-measurement harness compares these values against exact references.

Right now `trigDD` computes `kq` (with cos as one quadrant further on), and from it two masks: `odd` from bit 1 and `neg` from bit 2. Both happen up front, before the polynomial pieces. Only `odd` is shared by every kind. In the `kind == 2` (tan) branch `neg` is just cast to void. In the sin/cos branch it is assigned to the `negate` out-parameter. So the tan path declares a value it has to silence by hand, and readers of the top of the function may think the sign feeds tan too.

I plan to drop the shared `neg` and assign `negate = O::bitOfWhole(kq, 2)` directly in the else branch, next to the comment that explains the sin/cos quadrant table. `kq` is still in scope there and unchanged, so the mask is the same value as before. The alternative of keeping `neg` and leaving the void cast works, but it keeps a misleading computation in a hot step. With `if constexpr` the compiler probably already drops it for tan. The gain is clarity, not speed. For tan, `negate` stays whatever the caller passed in, as it does today.

Callers such as the measuring code only pass a `negate` variable in and ignore it for relative errors, so they need no change. A test should check that sin, cos and tan outputs and the `negate` flag match the previous results across all quadrants. That includes arguments near π/2 and inputs with kq bit 2 set, for both the FMA and non-FMA instantiations.